HTML escaping is implemented three times: the page rewriter (for the injected base tag's href), the workspace view, and the capsule document renderer. The copies disagree on which characters they escape and how they treat odd input such as NUL bytes. Every place that emits escaped text into generated HTML should use one shared behaviour, so fixes and tests apply everywhere.

Today `rewrittenPage` builds the `<base id="__ZEVRA_BASE" href="...">` tag using a file-local `attributeEscaped`, which replaces &, ", ', < and >. The workspace view has its own `htmlEscaped` that handles &, <, > and " but not the apostrophe. The capsule code uses `documentHTMLEscape` and `appendDocumentHTMLEscaped`, and its test expects a NUL byte to become U+FFFD. That gives three escapers with different rules, and a fix to one never reaches the others. I will move a single escaper into base as `htmlEscaped`, with an appending form `appendHTMLEscaped`, and delete the local copies. Base is the right home because server and capsule code both depend on it, while having the server include capsule's escaping header would couple unrelated layers.

For the base tag, the href is inside double quotes, so escaping " and & is what keeps it well formed. I still need to check whether the shared version escapes the apostrophe as the old `attributeEscaped` did. I also need to check that its NUL replacement does no harm to a path built from `page.localBase` plus the directory. The existing capsule test should be moved to the shared function and keep checking that each special character is escaped exactly once, including the NUL case. A rewriter test should cover a directory that contains a quote or an ampersand.